The account operations (login, fetching the user, updating the user) still read the service's reply through the old nlohmann::json body pointer. The rest of the client is moving to the simdjson-based reply reader, and the old body member and JSON type are going away. These operations need to read the new reply so the client keeps building. Behaviour must stay the same: the user info is filled in, the API token is picked up on login, and "no data" is still logged when a reply has no body.

Today Login posts the encoded credentials and then passes fResultData.get(), a raw pointer into the parsed nlohmann body, to ParseUserInfo and GetJvStr to fill fUserInfo and pick up "apiToken". GetUser and UpdateUser test that pointer for truth before parsing and otherwise log "\r  x: no data". The header now keeps the reply in fResult and exposes ResultData() as a TJsonVal, with HasResultData() to tell whether a body exists. The JSON readers all take TJsonVal by value. So ParseUserInfo's parameter becomes a TJsonVal too, and its header declaration has to change to match. I use the public accessors rather than reaching into fResult directly, as the trap and object code now does, so all three operations read the reply the same way.

One subtle point is the presence test. HasResultData() is true for a body whose value is null, while the old pointer check was a plain non-null test. I keep ParseUserInfo's own `if (!aUser) return;` guard, which probably treats an absent or null value as empty, so such a reply leaves fUserInfo untouched. Login has no presence check, so it relies on that guard and on GetJvStr returning an empty string to keep the old token. Tests should cover three cases: login with a token updates it, login with no body or a null body keeps the previous token, and GetUser with no body logs "no data".